Each identifier in the WCID set occupies one slot in an open-addressing table. A slot holds the identifier's text plus a separate length byte and a separate flags byte. The header documents 16 bytes per slot, about 4 MB for a 200,000-record import. For large imports that memory is worth trimming. I want each slot to be exactly the identifier's maximum length plus one byte, with no padding. Behaviour must not change: case-insensitive lookup, extra spellings, the saved state settled per file, respelling, and cutting over-long identifiers to the maximum length. The documented memory figure should be updated to match.

Today a `Slot` is `char text[kMaxLength]` followed by two `std::uint8_t` fields. `length` is the byte count of the stored spelling. `flags` carries `kUsed`, `kSaved`, `kMoreSpellings` and `kPendingSave` as the values 1, 2, 4 and 8. The only size check is `static_assert(sizeof(Slot) <= 16)`. Every operation tests bits in `s.flags`, and most also read the slot's text through `std::string_view(s.text, s.length)` or `(s.text, s.length)`. That covers `Locate`, `Rehash`, `Add`, `SettleFile`, `Find` and `Respell`.

A length never exceeds `kMaxLength`, because every entry point cuts with `substr(0, kMaxLength)`. The flags use only four bits. So a whole byte for each wastes space, and both fit in one byte.

I'll merge them into a single `meta` byte. The low four bits hold the length and the high four hold the flags, so the constants move to 0x10, 0x20, 0x40 and 0x80. The names stay the same, so code that tests or sets flags changes only in the field it touches. I'll add three small members on `Slot`: `length()` masks 0x0F, `view()` builds the string_view, and `SetLength(n)` replaces the low nibble and keeps the high one. Every place that built a view by hand then uses `view()`.

The assert becomes `kMaxLength <= 0x0F && sizeof(Slot) == kMaxLength + 1`. This pins both preconditions: that a length fits in the nibble, and that there is no padding. Using all-char members keeps that size dependable.

I considered two alternatives. Bitfields would also pack the byte, but their layout is implementation-defined. Explicit masks make the nibble split plain and keep the assert meaningful. I also considered dropping `kUsed` and treating a nonzero length as "used", which would free a bit. But `Add` accepts an empty identifier, as the comment about an empty view holding no pointer shows. A length of 0 is therefore valid data, and the explicit used bit has to stay.

Ordering matters wherever both halves change. In `Add`, a fresh slot must first be set to `meta = kUsed`, which clears any stray bits, and only then get `SetLength`. In `Respell`, `SetLength` must leave `kSaved` and the other flags untouched while only the length changes. `SettleFile` clears `kPendingSave` with an inverted 8-bit mask, which leaves the length nibble intact. `Rehash` copies whole slots, so it carries both halves together. An empty slot is `meta == 0`: unused, with length zero. That matches the zero-initialized table `Locate` probes.

`SetLength` ORs `n` into the low nibble without masking it. It therefore relies on callers having cut to `kMaxLength`, which the current call sites do, and on the assert keeping `kMaxLength` at or under 15. The header's memory comment also needs updating to the new slot size and total. Here the slot is 13 bytes, so a 200,000-record import at up to 80% full comes to about 3.4 MB.

The risk to test is the boundary: the longest identifier. Its length uses the most nibble bits while flags sit right above them. I'll extend the growth test to add a 14-character spelling, "ABCDEFGHIJKLmn", as saved, then settle the file. Looking up "abcdefghijkl" should report saved and return exactly "ABCDEFGHIJKL". That confirms the cut to the maximum length, that the flag bits did not corrupt the stored length, and that setting the length did not clobber the saved state.